Printing the key map is currently linked straight into the editor, so the editor cannot run without all of the print and card-drawing code. Printing should become an optional part that is loaded when needed. When it cannot be loaded, Ctrl+P should show a message explaining why printing is unavailable instead of failing.

At present, Form1::Print builds a CardSource from the config image and the file's name. It writes each combo's ItemData into the image at ButtonOffsets, or 0 when nothing is chosen. It then calls PreviewCard directly, and that call builds the SVG from card_svg inside the print code. The print side now becomes a module that exports VorlanePreviewCard and takes a ready-made CardDrawing. So the editor can no longer assume the code is there. Its PreviewCard wrapper has to load the module, probably located through VORLANE_PRINT_MODULE. It has to report failure through a bool and an error string.

In Print, I keep the patched bytes in their own ImageBytes copy and pass the image and file name separately. That keeps the loader's job of building the drawing out of the form. If loading fails, I show "Printing is not available: " plus the error through dialogs_.Message and don't leave the user with nothing. The image still has to be patched, including any unsaved choice. The Ctrl+P test should set VORLANE_PRINT_MODULE and still find every function on the first page. It should also print any dialog messages when no preview appears, so a loading failure is easy to diagnose.